The RTP packet class names its private data members with an `m_` prefix, which clashes with the codebase's convention of a trailing underscore (`payload_`, `ssrc_`, and so on). Other classes, such as the RTP channel, the TCP sender and the test feeder helper, are being moved to the same convention. I want the packet parser brought in line so that readers see one consistent style across the project. Behaviour must not change at all: the same packets are accepted or rejected, every getter returns the same values, and `Clear()` still keeps buffer capacity so a reused packet does not allocate per datagram.

The packet class keeps its parsed state in thirteen private members: the CSRC count and list, SSRC, marker and padding flags, payload type, sequence number, timestamp, extension profile, length and data, and the payload length and bytes. Three places touch them. `Clear()` resets them all, using `clear()` on the vectors so their capacity survives. `Parse` assigns the CSRC list and extension data as it walks the header, then writes the scalar fields and payload only once the length checks have passed. The inline getters in the class declaration return them. All of these use the `m_` prefix. That is the only problem: the project is moving to a trailing underscore, and this class is one of the holdouts.

I plan to do a mechanical rename in both the declaration and the source file, mapping each `m_name` to `name_` and changing nothing else. A bulk textual replace across the tree is possible. It is risky, though, because `m_` can appear in unrelated identifiers, comments or third-party code, and other classes are being converted separately. So I'll do this class on its own and let the compiler find any use I miss. The getter names stay the same. External callers go through `GetSsrc`, `GetPayloadBytes` and the rest, so nothing outside the class should need to change for this file. I'll still grep for the old member names in case a friend or test pokes at internals.

There are a few spots where a careless rename could go wrong. The SSRC is copied with `std::memcpy(&m_ssrc, bytes + 8, sizeof m_ssrc)`. Both occurrences have to change, and the `sizeof` must still name the same four-byte field. The local variables `csrcCount` and `payloadLength` in `Parse` are assigned into `m_csrcCount` and `m_payloadLength`. After the rename they differ only by the trailing underscore, so I need to make sure no member assignment accidentally binds back to the local. The comment in `Clear()` about keeping capacity still applies and stays. The comments on the getters about network byte order and 32-bit words stay too.

I'm keeping the parsing logic exactly as it is in this change, including the bounds comparisons and which early exits return `false` directly and which go through `Fail()`. Mixing a behaviour change into a rename would make it hard to review. I notice that the CSRC branch returns `false` without calling `Fail()`, unlike the later checks. That deserves its own look separately rather than being folded in here.

For testing, the existing parser tests should compile and pass unchanged, since they drive the class only through `Parse` and the getters. That includes the frame feeder helper, which reuses one packet object across datagrams. It's worth confirming that a test covers parsing a packet with CSRCs and an extension, then reusing the same object for a smaller packet. That pins down that the reset, the assignments and the getters all still refer to the same fields after the rename.